The Burt count that is fed blocks of rows, and the cross-tab tally beside it, each keep their own copy of the same bookkeeping. Both store the column groups' first columns and widths, one distinct-level set per group, a per-block buffer of level numbers that grows when a block is longer, and the per-group "met so far" counts. Both also carry the same open, add and close code for that state. I want this shared in one place so the two counts cannot drift apart, and so a change to how rows are coded lands in both. Behaviour and output must stay as they are.

Today ZMABURT holds n, first, width, an array of DISTINCT, nums, met and room next to its PAIRS, joint, rows and given_up fields. zmaburt_open copies first and width, opens one DISTINCT per group with room for width[k]*8, and sets nums to null and room to zero. zmaburt_add grows nums whenever len exceeds room and calls the inline distinct_block. It then copies each group's d[k].n into met and sums those into levels. It gives up if levels exceeds CATB_LEVELS or if pairs_fit refuses the new met. Otherwise it calls pairs_add on nums. zmaburt_close undoes all of this by hand. The tally struct in the other file does the same thing almost line for line, minus the levels sum.

The cause is plain duplication. The fix is to move the shared state into a GROUPCODES struct with open, block and close functions in the distinct module. That module already owns DISTINCT and the chunked coding loop. groupcodes_block does the buffer growth and the chunked coding, fills met, and returns the total number of levels. The Burt count needs that total for its CATB_LEVELS test, and the tally can simply ignore it. distinct_block as an inline helper in the header then has no callers and can go. DISTINCT_CHUNK_DOUBLES moves up in the header so both the header and the new function can use it.

I could instead keep distinct_block inline and only factor out the struct fields. That would still leave each caller doing the room check and the met loop, which is exactly the copy I want gone. I could also have groupcodes_block take a limit and report give-up itself. But the two callers give up for different reasons, pairs_fit in one and tally_fit in the other, so returning the level count and letting each caller decide fits better.

In this file ZMABURT becomes a GROUPCODES g plus PAIRS p, joint, rows and given_up. zmaburt_open calls groupcodes_open and then pairs_open and the joint allocation as before. zmaburt_add folds the level test into one condition: groupcodes_block(...) > CATB_LEVELS, or pairs_fit on s->g.met. It then calls pairs_add with s->g.nums. zmaburt_close calls groupcodes_close. Every other use of s->n, s->d or s->width has to follow the move. That covers the block size in count_pass, the counts reset loop in zmaburt_write, and write_count, which I will read through a const GROUPCODES pointer.

One small difference to check: groupcodes_open zeroes met at open, where the old code left it uninitialised until the first add. Nothing reads it earlier, so that is harmless. The order of operations in add must stay the same: code the block, give up before pairs_add if the limit is crossed, and return 1 on every call after that without touching the state. When a block is no longer than room, nums must not be reallocated. When a block is longer, the old buffer is freed before the new one is allocated, as before.

A test should feed the Burt count several blocks of differing lengths, including one longer than any before it. The levels and table it writes should match what the code produces today. A case whose total levels pass CATB_LEVELS midway should still give up, and later adds should return 1. The cross-tab tally should get the same before-and-after comparison, weighted and unweighted. Opening and closing without any add should leak nothing.